From the second frame on, the rest of start-up (the other renderer programs with the glyphs, then every cache preload: the loading image, the cursor and all menu option images) runs as one long block. On a software renderer this takes a while. During that time a stop signal or a closed window is not seen. Start-up should advance in small pieces, one per frame, so the game can exit promptly. The loading order must stay the same on every file system.

Right now `ResourceManager::init` does all the preloading in one call. It loads the loading image through `loadingImage()`, then the cursor image, then reads `optionImageFolder`, sorts the entries and preloads each one. `Game::finishStartUp` runs `finishSetUp` and then this `init` together, behind a `startUpFinished` flag, at the top of the second frame. Because `runFrame` checks `windowShouldClose` and `StopRequest::requested()` only at the start of a frame, neither can take effect until that whole block is done. My fix is to have the manager return the ordered list of start-up files through a const `startUpFiles()`: the loading image, the cursor, then the sorted options with the loading image left out if it sits in that folder. `init` becomes a loop over that list. The game can then turn each path into its own step.

On the game side, a queue replaces the flag. The first step finishes the renderer set-up. The second builds the file list and appends one preload step per file. `runFrame` runs one step while any remain. `finishStartUp`, which runs on a change to a non-splash scene, drains the queue with a loop that re-checks for emptiness, so steps added partway through also run. The directory check now fails inside a step, and it still ends the game through the same content failure path. Tests should check several things. One frame runs at most one step. A scene change runs everything that is left. The preload order is deterministic, with the loading image appearing once. A stop request during start-up ends the game after at most one more step.